The notes on gradient lookup speed record what has been tried and dropped, but they do not cover keeping a window of neighbouring segments in vector registers. Add that experiment, its measured results and why it does not pay, so nobody repeats it.

The comment block lists the lookup variants already tried: lane values read back from memory, and one 256-bit row per lane transposed 8 x 8. It ends with what remains, the per-lane lookup of about 14 instructions costing 1.5 to 1.9 ns a pixel. The register-window idea is the obvious next thing a reader would try. In it, a window of 32 or 64 segments has its fields held as separate arrays in registers. Each lane finds its segment by searching the window's starts and takes its fields with two-table permutes. That idea is missing from the list, so it belongs with the other dropped variants, placed before the "what remains" paragraph.

I record the measured numbers and the cause together. The window helps a little for 16 pixels spanning 10 segments. It loses when they span 40, and whole renders show no gain or a slowdown. The reason is that the permutes and compares form chains about as long as the loads they replace, and a moving window gets placed again often. This is a comment-only change, so there is no behaviour to test.